Restoring the transaction table from an XML file takes whatever transactions it holds. That includes dates outside 1900–2100, negative quantities or unit prices, and stocks that are not in the stock list. The restore should refuse such a file and name the first transaction at fault, so bad rows never reach the table.

At present tradingDayFault checks its date inline. The date must be finite, a whole number, and between the day numbers of 1900-01-01 and 2100-12-31. The transaction restore needs the same date rule, and I don't want a second copy of those bounds drifting apart. So I lift the check into a public storableDate(double), declare it in the header beside DayFault, and have tradingDayFault call it. tradingDayFault still returns DayFault::Date first, and the price checks after it stay as they are. The first/last statics stay function-local inside storableDate.

On the restore side, checkTransactions runs after parsing and before appendTransactions. It refuses a transaction with a bad date, a negative quantity or unit price, or an unknown stock. The stock check applies only when mainPFO has rows. Negative dividends and stray types pass. Tests should pin the date bounds at both ends, a non-integer date, NaN, and that tradingDayFault still reports Date for those. They should also check that the restore error names the right transaction number, counting from 1.